The App does not fetch pages from the network yet. A page worker takes its item from the queue, counts it through and moves on. Nothing is loaded, scanned or reported as scanned, so a crawl produces nothing. The App needs to fetch each page on the worker's slot, scan it and raise the "URLs Scanned" counter. It should tell a page that cannot be fetched apart from a line that is down, and tell the user about lost connectivity once per run rather than per page. Front ends should be able to switch workers over to real network fetching.

Right now the App header declares pageHandler and downloadHandler callbacks, the transfer slots, a cookie jar, and the wake mechanism for idle workers. Nothing in it owns an HTTP connection or a fetch environment. PageWorkerMain loops taking records, sleeping 1 ms between them, and ends with PageWorkerEnded. Nothing in that path touches a connection. The missing piece is the glue between the App and the net layer: somewhere to keep a connection per worker, an environment that transactions can read settings and the stop flag from, and the fetch, scan and count logic itself.

I'll keep one HttpConnection per transfer slot in a std::array of unique_ptr sized kTransferSlotCount. A slot has exactly one worker, so the connection can be reused across pages without locking. PageConnection returns null before the first page. When the worker loop exits, PageWorkerMain calls DropPageConnection(slot) so the socket doesn't outlive the thread. The App itself gets an AppFetchEnvironment, built in the constructor and exposed through FetchEnvironmentFor. Only forward declarations go in the header, plus <memory> and net/fetch_environment.h; the implementation file includes the concrete headers. That keeps net/http_connection.h out of every file that includes the App header.

Connecting goes through a private ConnectWithTries that returns Connected, Unreachable or Abandoned. With a single boolean, "the site is down" and "we were stopped" would look the same. FetchPage returns false for not found, unreachable, broken twice, or stopped. When a host is unreachable, TestConnectivity decides whether the line itself is dead. connectionBoxShown_ is an atomic so that only one of the concurrent workers shows the box in a run. It will probably need resetting at run start, which I still need to check. UseNetworkWorkers is the opt-in for front ends. Without it, workers keep counting items through, which leaves existing headless paths and tests unchanged.

The main edge cases are a stop arriving mid-connect, which must give Abandoned and must not count as unreachable. Another is a worker exiting before it ever fetched, where dropping a null connection has to be harmless. Tests should pin down that the box shows once across many workers, that a stopped connect never raises "URLs Scanned", that workers without UseNetworkWorkers never create a connection, and that DropPageConnection leaves PageConnection returning null.